When the setup package turns out to be missing or fails verification during a forced install, the updater says nothing. This happens after the user answers "是" to the restart prompt, or when a pending install is replayed at start-up. The main program has already closed, and it simply reopens without any reason given. Every mode should report this as a failed download with the usual "下载更新失败！" error, and the main program should come back after that. The unusable package should also not stay behind in the cache. The next check should then fetch it fresh rather than trip over the same file.

In InstallUpdate, when `verified` is false, the code deletes the list file and the manifest, calls ForgetSetup, and then splits on `m_forced`. In the non-forced branch it posts a lambda to the dialog that selects WizardPageNewest and shows the error box. It then calls SetUpdateStarted(0), reopens the main program and closes the wizard. The forced branch only marks FORCE/NEXTTIME in the pending record when that record exists, reopens the main program and closes the wizard, all silently. Yet a forced run is exactly the case where the user watched the main program close for the update, so the silence is wrong. The only real difference between the branches is bookkeeping, not whether the user is told.

I'll pull the message into one helper, SayTheSetupIsLost, and call it in both modes. It captures the owner window and `m_forced` up front. It selects the "newest" page only in the non-forced case, because a forced run may not have the wizard on a meaningful page. The two branches then shrink to a single path: write NEXTTIME when forced and the pending record exists, say the setup is lost, reset the started flag when not forced, reopen the main program, close the wizard. I'm assuming RunOnDialog runs the box before the reopen proceeds, so the main program comes back after the user has read the message. That ordering still needs confirming against RunOnDialog itself.

The package that failed can stay in "cache". Once ForgetSetup drops its record, nothing starts that file again. It only wastes space and might confuse the next download. I'll delete CacheFolder() + file, but only when the name was judged `safe` and IsPlainFolder confirms the cache folder is a real folder, not a link pointing elsewhere. Tests should press each button of the error box in both forced and non-forced runs. They should check that the main program is running afterwards and that BytesInCache finds nothing left. A following check should download the package anew.